Each FX module hardcodes its own parameter index numbers, for example the waveshaper at 83–88 and the limiter at 136–138, separately from the central parameter table. These can drift out of sync. Parameter indices should be defined in one shared place that modules, tests and the engine all refer to.

Right now WaveshaperModule declares static constexpr enableIndex through mixIndex as 83–88 in its header. setParameter switches on those, and ownsParameter checks the inclusive range enableIndex..mixIndex. LimiterModule does the same with 136–138, and ChorusModule has its own enableIndex, wetDryIndex and intensityIndex. The parameter definition table keeps the ordering separately, so nothing ties the two together apart from matching numbers by hand. I'm moving these into a shared ParamIndex header under engine/ and having each module use ParamIndex::waveshaperEnable and the like. I'm not deriving the indices from the definitions array, because switch cases need compile-time constants.

The member constants go away, so every user has to switch over. That includes the waveshaper test helper makeShaper and probably the engine routing code, which still needs a look. ownsParameter has to stay contiguous, from waveshaperEnable to waveshaperMix. The values must stay exactly as they are now so saved presets keep loading. A test should pin each ParamIndex constant against the matching name in the definition table and check that ownsParameter covers exactly its range.